The watch list widget carries the watch logic itself: it holds a scripter pointer, adds watches, refreshes rows and opens the edit dialogs. The main form and tools reach into the widget for all of it. Watch behaviour should be separate from the table widget, so the widget only displays rows and the logic can be driven and tested on its own.

Today TFormMain::AddWatchCommand sends everything through watchListview. With selected text it calls AddWatch, which can return null, so the code guards the result. It then sets the expression from CodeMemo1's selection, updates that watch's row and opens DlgEditWatch. With no selection it calls DlgAddWatch. The null case probably exists because the view gets its scripter through SetScripter as a pointer that may not be set yet.

I will move this logic into a handler that is built in AddWatchListPanel from host->Scripter() and the view. It holds the scripter by reference, so I expect AddWatch to always return a watch and the guard can go. This needs a check. OnUpdateWatchList, the benchmark, the screenshot tool and the watch list tests then call the handler's UpdateList, and the scripter assertion moves to the handler. Tests should pin down three things: adding from a selection creates a watch with exactly that expression, its row is refreshed, and it stays after the dialog is cancelled.